A grid-tick interval that is too large is accepted today. With tick-only grids the tick crosses grow with the interval, so a huge GRID_TICKS value draws crosses far bigger than the map, or wrapping round the globe, and drawing may never finish. Such settings should be refused with a clear error, the same way too-small intervals already are.

Right now check_grid only rejects a tick interval that is too small: below GRID_TICKS_MIN, or so fine that more than GRID_INTERVALS_ACROSS_MAX intervals fall across the map. Nothing bounds it from above. In tick-only mode, draw_grid_node sizes each arm of a cross as step times a fraction (0.05), so the cross spans twice that. A very large interval gives crosses longer than the map, which are no longer ticks of it. At extreme values the arms wind round the globe many times, and the segment walk in draw_geo_segment then runs through a huge number of pieces.

I'll add a second check that applies only to GRID_TICKS_ONLY. It rejects the interval when 2 × arm fraction × grid_ticks / 60 degrees is larger than the map's span. That span is 2 × extent up to SCALE_LIMIT_DEGREES and a whole hemisphere, 180 degrees, beyond it. To make this work I'll move the arm fraction into the shared header as TICK_ARM_FRACTION, so the drawing code and the check use the same constant. The error message matches the too-small one. Line grids are not affected. A test should check that a cross just inside the map span is accepted, one just over it is rejected, and that extents above the scale limit use 180 degrees. Separately, draw_geo_segment will stop walking segments longer than 720 degrees, as a backstop.